In the lane-group propagator, deep-space lanes still apply the lunar-solar secular rates and the resonance one satellite at a time. Each lane's mean elements are stored out of the vector registers, passed through that satellite's own deep-space object, and loaded back. This per-lane scalar loop in the middle of the vector kernel loses the benefit of the lanes for deep-space groups. The deep-space secular part should run across the lanes like the rest of the kernel, with results unchanged.

Today the kernel handles a deep-space group by storing ecc, inc, raan, arg, meanAnomaly and meanMotion to arrays. For each lane it builds an SMeanElements and calls g.deep[first + k]->ApplySecular(time, mean), then loads everything back. That call reads the secular rates and resonance constants from CDeepSpace's private members, so the vector code cannot get at them. I want SGroup to carry those constants laid out per lane. That means one 64-byte-aligned array per quantity: the five secular rates, each body's long-period coefficients and mean longitude (for the sun and the moon), the resonance kind as a double so it can be masked, lambdaRateFix, the thirteen resonance coefficients (d1 to d3, then d2201 to d5433), the epoch argument and its rate, sidereal time and epoch mean motion. I also add anyResonance and anyHalfDay so a group with no resonant lane, or none at half day, can skip that work entirely.

I keep the deep pointers and narrow their job to the resonance integrator's cached whole steps. Integrating in 720-minute steps from the epoch is stateful and per satellite, so vectorizing it isn't worth it. The shared constants (sun/moon terms, earth rotation, phases, G values) have to move where both the scalar and lane code can reach them. The resonance enum and step type must become public, and CDeepSpace needs a way to return a step for a given t. A test should check that deep-space lanes agree bit for bit with scalar ApplySecular across none, synchronous and half-day lanes, for negative, zero and positive times, and for partially filled groups.